Pressing y to copy the selected commit's id blocks the whole program if the clipboard program hangs, and nothing tells the user or lets them get out. The copy should be waited on like other long runs: named after a moment, stoppable with q or Ctrl-c, and reported as "copy stopped".

Today copy_commit_id calls copy_to_clipboard directly and switches on its result. Nothing is watching the call, so a clipboard program that never exits (xclip can leave a keeper process and then hang) freezes the loop. Other hanging runs such as git revert already go through a RunWait, so I'll pass the RunWait into copy_commit_id, from execute_normal_mode's Yank case and in the header declaration. The call then goes through wait_for, labelled "the clipboard program", with the stop_token handed on to copy_to_clipboard. I take a copy of the hex id first because the lambda may run while the user types. copy_to_clipboard needs a stop_token parameter and a Clipboard::Stopped result.

Once a run was stopped, copy_to_clipboard must return Stopped and not go on to the next program. The switch gets a Stopped case that sets "copy stopped". A test should make xclip hang after forking a keeper, then press Ctrl-c after "running the clipboard program" is shown. It should check that the status is "copy stopped", that xclip's own process ends, that xsel is never tried, and that the keeper process stays alive.